The accessibility test for the main and About windows is wordier than it needs to be. The step that loads oleacc.dll sits in its own helper, but the assertions inside it only end that helper, not the test, so a missing library or entry point lets the test carry on. The COM argument setup spells out what plain initialization already gives, and one control's name is checked twice. The test should read as a short, direct story, stop at once if oleacc.dll cannot be used, and check exactly what it still checks today.

Today `LoadOleacc` calls `LoadSystemLibrary(L"oleacc.dll")`, asserts the handle is not null, looks up `AccessibleObjectFromWindow` through `ProcedureAddress` into `fromWindow_`, and asserts that too. These are gtest `ASSERT_NE`s in a void helper, so a failure only returns from the helper. The test then goes on to call `Name` and `Heard` with a null `fromWindow_`. The helper has one caller and a comment that belongs to that test, so I will move the lookup into `ControlsAreNamedAsShownAndOnlyWhenAsked`, right after it checks that the module is not yet loaded, and keep the comment there. One `ASSERT_NE` on `fromWindow_` then ends the test itself. I drop the separate null check on the module handle and rely on `ProcedureAddress` probably giving null for a null module. I still need to confirm that it does.

In `Heard`, two `VARIANT`s go through `VariantInit`, and `self` gets `CHILDID_SELF` set explicitly. Value-initializing both with `{}` leaves `role` at `VT_EMPTY`, as `VariantInit` does. It also leaves `self.lVal` at 0, which is `CHILDID_SELF`, so only `vt = VT_I4` needs setting. I will note that in a comment, so the zero does not look accidental. The name logic becomes a `named` flag and a const string. It still reads "(none)" when `get_accName` fails or hands back a null BSTR. `SysFreeString` still runs unconditionally, which is fine for null. The role result still reads 0 unless it comes back as `VT_I4`.

The last expectation on `MainControl::LengthField` after the figure and button checks repeats the first one verbatim. Nothing between them touches that field's name, so it adds no coverage and I will remove it.

Nothing checked here changes. The test still asserts that oleacc.dll is absent before the test loads it, and it still checks the same names and roles for every other control. Alongside this, other test files lose their own local helpers. The Ctrl-key press becomes a shared `PressWithControl` in the support header. I should check that nothing else still relies on the helpers that go away.